The whole-tool tests can only fail or watch the tool's own file operations, such as renames, copies, removes and syncs. They cannot touch the writes, truncates, syncs, opens and deletes that SQLite itself does inside the compaction, repair and regeneration. A full disk or an I/O error in the middle of a database write therefore goes untested. We need a way to make any one of SQLite's write-side operations fail, or only record it, and then check that no row is lost. The shared test helpers should also be simpler to use, and able to make larger or damaged samples.

Today this header declares a set of helpers whose bodies live in a separate source file. There is a FakeWindow on fixed paths and a RunWorkflow that takes a host and two paths and returns an Outcome. Contents maps each table to its columns and row texts, read over a read-only connection. The rest are small utilities: MakeSmallSample with a default of 120 rows, CopyFiles, DamageTable on any named table, WhereAllRowsAre, BoxTexts, Listing and a StrayFiles that takes a directory, a list of databases and extra allowed names. Faults can only be injected through the engine's FileSystem wrapper in front of renames and copies. Whatever SQLite does to the database file and its journal happens out of reach.

To fail SQLite's own I/O, I want to put a wrapping VFS in front of the default one. It copies the real sqlite3_vfs and replaces only xOpen and xDelete. It enlarges szOsFile so that our small File record sits before the real file. It then forwards every io method through a template, and intercepts xWrite, xTruncate and xSync. Each of those operations, plus opens for writing and deletes, goes through one counter. The fail_at-th fails with the matching error: SQLITE_CANTOPEN, SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_DELETE. With disk_full, writes and truncates fail with SQLITE_FULL instead. Operations that go through are passed to an observer. This mirrors how FaultyFiles counts steps. Read-only opens are not counted, just as Exists is not, so the step numbering stays stable. A test can take Count() from a clean run and then loop k over every step. Changing the code under test to open through a named VFS would be more intrusive. Registering ours as the default and restoring the real one in the destructor keeps production code untouched.

There are a few edge cases. The state is one static block, so only one FaultyVfs can live at a time. Open zeroes the whole slot first. It sets our pMethods only when the inner open left methods behind, because SQLite calls xClose exactly when pMethods is non-null. A failed open must leave it null.

Checking the files changes too. A child killed mid-write can leave a hot journal behind. Reading with a read-only connection probably does not show what the next real opener would see. So Query opens read-write without create, which rolls the journal back first, and returns nullopt for a missing file or a failed query. ReadContents builds one SELECT per table from sqlite_schema and pragma_table_info, quoting each column so that both type and bytes count. It keys the rows by that SELECT. HoldsAll then just reruns the same queries on another file, so a regenerated table that gained columns still compares on the old ones. SampleFiles doubles as the WindowPort. MakeSample builds the database, the queue database and the template from the sample generators, with a row count or an approximate size in MB. When asked, it overwrites the root page of Links so that the repair's swap actually runs. RunWorkflow returns the box texts and appends "(not finished)" when the outcome is not kDone, so back() equals ClosingMessage only for a finished run. StrayFiles also allows the regeneration's "_$temp.mdb" files, and Snapshot captures each file's bytes.

With everything inline, the old source file and the old declarations go away. The test files that use MakeSmallSample, CopyFiles, WorkflowParamName, BoxTexts, Listing, WhereAllRowsAre or DamageTable probably need moving to the new forms, and that still needs a look. The sticky mode and Reset on FaultyFiles, and Stop's use of a stop pipe on the holder, are also going, so their callers need checking.

The tests should pin down the following. For every k up to a clean run's count, with both plain I/O errors and a full disk, some kept name of each database still holds all the original rows and passes integrity_check. No stray files remain, and an unfinished run does not show the closing message.